Constructing a command-record scope overwrites the caller's status variable with -1. This happens even when recording is off. Callers that pass their own variable, pre-set to a meaningful value, lose that value when the command never starts. The record should only observe. When a command never starts, the caller's variable should keep whatever it held. The record should still note the command with -1. Nothing should change when recording is disabled.

Right now the Scope constructor writes -1 into *exitStatus whenever the pointer is non-null, before it even checks gEnabled. So every run through runRCCliCommands clobbers the caller's variable, recording or not. The -1 exists only so the note can tell "never started" apart from a real status. That need belongs to the record, not to the caller. The fix is to take the variable over only while recording is on and a pointer is given. I save the caller's value in a new callerStatus_ member and put in a sentinel, kNotRun = INT_MIN, that no wait status or exit code can equal. In the destructor, if the value is still the sentinel, I restore the caller's value and record -1. Otherwise I record the real status.

I can't use -1 as the sentinel, because the caller might have put -1 there itself. The destructor now keys off command_ alone, since command_ is set only when the constructor armed. That means toggling gEnabled mid-scope can't leave the sentinel behind, and the old null check in the destructor is no longer needed. The header comment and the new member have to change too. A test should run success, exit 2 and a missing binary with status pre-set to -77, with recording off and then on. The caller should see 0, 2 and -77. Only three entries should be noted, with 0, 2 and -1.